The benchmarks that spawn external programs report only wall-clock time per run. Wall time moves a lot when other work is running on the machine, so results from a busy box or a shared CI runner are hard to compare. Each such benchmark should also report how much processor time, user plus system, the spawned program itself spent per iteration, in milliseconds. That gives a steadier figure beside the wall time, and the wall-clock timing itself should stay as it is.

Today `TimeProgram` loops over the benchmark state. On each iteration it calls `RunProgram`, measures the elapsed time with `steady_clock`, and passes it to `SetIterationTime`. `RunProgram` spawns the program with `posix_spawnp`, waits for it with `waitpid`, and returns the exit status. Nothing records how much processor time the child used, so when the machine is loaded the only number we have is the noisy wall clock.

The child's own resource usage is the right source. Swapping `waitpid` for `wait4` reaps the child and fills a `struct rusage` in the same call. From that I add `ru_utime` and `ru_stime`, converting seconds and microseconds to a double. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run, but that is cumulative across all children and more fiddly to use. `wait4` ties the usage to exactly the pid I spawned. `RunProgram` gains a `double&` accumulator that it adds to, so the caller can total the time over all iterations. At the end, `TimeProgram` sets a "cpu_ms" counter to 1000 times the total divided by `state.iterations()`. That needs `<sys/resource.h>`. If the spawn fails, nothing is added and the status stays -1, as before. I zero-initialise the rusage, so if `wait4` fails the amount added is zero.

Other callers of `RunProgram` elsewhere in the file probably need updating to pass an accumulator, and I still need to check them. The counter divides by `iterations()`, which I expect to be non-zero once the loop has run, but a run that errors out early could give an odd average. A quick check should confirm that "cpu_ms" appears in the benchmark output, is positive for a program that does real work, and does not exceed the wall time by a large margin for single-threaded tools.